Loading a data packet from JSON bytes into a client data set builds a list of values for every row before the set copies them in. For large packets, such as label packets, this costs time and memory. The wanted outcome is a faster load from bytes that takes or refuses exactly the same packets as today, with the same error messages.

Today the only way in is LoadPacket(DataPacketFromJsonBytes(bytes)). The decoder produces a TDataPacket whose rows are a QList<QVariantList>, and InstallPacket then moves them into rows that each keep their own QVariantList. Every row allocates a list, and repeated values such as a branch or a status are stored once per row. The set's rows are moving to per-slot codes into shared column stores. A decoder that fills TPacketColumns with per-column values and per-row entry indices can hand those columns straight to the set. So I am adding LoadPacketBytes(const QByteArray&), which sits next to LoadPacket, and a private InstallColumns(TPacketColumns&&) that sits beside InstallPacket.

InstallColumns returns bool. When it refuses, or when DataPacketColumnsFromJsonBytes returns false, I fall back to DataPacketFromJsonBytes and LoadPacket. That way the refusal messages are exactly the old ones, and I don't have to duplicate the checks. I probably also need to look at whether a failed column install leaves the set unchanged before the fallback runs. Tests should load the same bytes both ways and compare records, field values, undeclared columns and nulls. They should also check that malformed packets raise the same EDatabaseError text.